The filter wheel's RAM firmware, and the other Korvel FX2 images, are built into the program as fixed tables. They should instead be read from the maker's hex files installed under the Korvel resource folder, such as FilterWheelFirmware.hex. When a bare controller (one still showing the FX2 vendor id) needs that image and the file is not installed, programming should fail with a clear error saying it is not installed and nothing was downloaded. Nothing at all should reach the controller in that case, so it is never left halted or half-loaded.

Today, when `FilterWheelIo::Program` finds a controller reporting vendor 0x04B4, it downloads the built-in filter wheel table before the Korvel header step. The test pins that down: 309 table records plus two CPU-control writes, 311 transfers with request 0xA0 in a row, then the 0xC6 request, with `cpuControl` going 1 then 0. Those tables are now to be loaded from installed `.hex` files under the prefix's Korvel resource folder. So this test can no longer rely on a compiled-in image and needs an image on disk.

In `RamFirmwareFirstOnABareController` I will set up a `zanttest::ScopedHome` and install a small FilterWheelFirmware image under its prefix. The 0xA0 count then becomes the two CPU-control writes plus however many records that small image holds, which is 2 + 2. The 0xC6 request follows at index 4. I keep the `cpuControl` expectation of {1, 0}. That shows the halt and restart still bracket the download whatever the image size.

The edge case that matters most is a missing file. Halting the CPU and then failing would leave the wheel dead, so the check has to happen before any transfer, including the first CPU-control write. A new test runs `Program` with an empty home and expects a thrown error containing "FilterWheelFirmware.hex: is not installed; nothing was downloaded". It also expects no 0xA0 and no 0xC6 transfers, and the last captured log line to be of type "error", so the user sees it in the driver log as well as in the exception. The program code has to do all of this: look up the path, refuse before touching the USB, and log.

`Fx2VendorUsb` is local to this test file now. The firmware-table tests elsewhere probably need the same fake bare controller. So I am moving it into the shared test helper next to `ForwardingUsb`, in the `krvtest` namespace, and deleting the local copy here. The old table-shape test also goes, replaced by tests that write hex files and check they are parsed in file order and with valid checksums.